When Log.dat cannot take a decision record, for instance because another program holds the file open or the disk is full, that record is lost for good. Only a diagnostic note remains. The log should hold on to such records and write them later in their original order. That can happen when the next record comes, or on its own while the window stays open, with one last try at exit. Clearing the log should discard the records it is holding. The held records must stay bounded so memory cannot grow without limit during a long outage.

Today `LogStore::WriteLog` opens the log, reads its length, writes the encoded record at the last whole-record offset, and then puts the read-only attribute back. A `FirstFailure` notes only the first thing that went wrong. If the open fails, or the size read fails, or `WriteAt` fails, the record just vanishes. The existing test `FailedOpenLosesOnlyTheNewRecordAndKeepsReadOnly` pins that loss down as intended behaviour. The file and its attribute stay intact, but the decision is gone. For an audit log, "another program had it open for a moment" is not a good enough reason to lose an entry.

My plan is to give the store a `kept_` deque that every record goes through. `WriteLog` pushes the record to the back and then writes from the front until something fails, so order is preserved. The actual file work moves into `WriteOne`, which returns whether the bytes were written. Its attribute-restoring steps stay the same, so an existing file still ends up read-only whatever happens. I also considered writing the new record straight away and keeping only failures. I rejected that because a new record could then land in the file ahead of older kept ones.

Retrying needs a trigger that does not depend on the next decision arriving, since that might be a long time away. The main window already has a rules timer that fires every couple of seconds. I'll add a `WriteKeptLog` callback to the context, call it from `OnTimer`, and wire it in `Run` to `log.WriteKept()`. Repeated failures from that timer should not flood diagnostics. So `WriteKeptNoting` takes a flag, and only a write that comes with a new record notes its failure. At exit, after the relay stops, one last `WriteKept` runs. If it fails, a note says the remaining records are lost.

Memory is bounded by `kMostKept`. When the deque is full, the oldest record is popped and a note is written. If `push_back` itself throws, `WriteLog` stays noexcept by trying the record once directly and giving up after that. `TruncateLogFile` clears `kept_` first, because clearing the log means pending entries should go too. Otherwise they would reappear after the user has cleared it. The failure messages change to say the record is kept for the next write, and the size-read failure comment now says kept rather than dropped.

The tests should replace the old loss test. For both an Open failure and a Write failure: writing a second record leaves the file byte-identical and read-only. `WriteKept` returns false while the failure persists, and `Kept()` is 1. Once the failure clears, writing a third record puts first, second and third in order in the file, and `Kept()` drops to 0. Another case covers the timer path: a record kept after a failed open is flushed by `WriteKept` alone and lands as the next record in the file. A further case checks that truncating after a failed write empties both the kept records and the file.

A separate test covers the bound. With opens failing, it writes `kMostKept + 1` records and checks that `Kept()` equals `kMostKept`. After the failure is lifted, `WriteKept` succeeds, the file is exactly `kMostKept * kLogRecordSize` bytes, and the first record in the file is the second one written, because the first gave way.